The test drive's "pulled" fault only makes calls fail from some point on, and everything written before that point survives intact. A real pulled medium without a journal (FAT, exFAT) loses whatever was written since it was last made durable, and a rename can reach the medium before the renamed file's data. So our tests cannot catch a copy that renames its temporary file into place without flushing it first. The simulated pull should leave every file that was written but not yet flushed (per file or for the whole drive) empty.

Today MediumFaults counts calls on the drive in Strikes and, once strike_at_ is reached, fails them with error_. In Mode::Full it spares calls that need no room; in the pulled mode every call from then on fails. Write and CopyFileRange go straight through to FaultySyscalls when they are not struck. FSync and SyncFs only check for a strike and then call the real syscall with -1, treating EBADF as success, so nothing is really flushed. Nothing records what has been written, so a pull leaves the drive exactly as the last successful call left it. That is kinder than a real medium, and it hides the bug we most care about: new data renamed over an old file and then lost.

I need to track which files hold data that is not yet durable. I'll key this by inode, not by path. The interesting case is a temporary file written, renamed over the target, and only then lost, and the inode follows the file through the rename where a path would not. A std::set<ino_t> member, unflushed_, is enough. The drive root is one device, so st_dev adds nothing, though files on a mount inside the drive could share an inode number. A helper, Written, fstat's the descriptor and inserts its inode when PathOf(fd) lies below root_. Write calls it after any write that returns more than zero, and CopyFileRange calls it on to_fd after a copy that returns more than zero. A write refused by Strikes records nothing, which matches a medium that never received it.

Flushing must forget inodes. FSync erases the descriptor's inode once the call is not struck. If a struck fsync kept the inode, that is right, because the data did not become durable. SyncFs clears the whole set when the descriptor lies on the drive, since that call makes everything on the drive durable. Both still call the real syscall with -1 as before, so the tests stay fast.

The loss itself happens on the first strike in Mode::Pulled, inside Strikes, before errno is set. A new data_lost_ flag makes it happen once. Restore resets that flag along with mode_. To find the files, I walk root_ with nftw using FTW_PHYS, so symlinks are not followed, and truncate to zero every regular file whose inode is in the set. nftw's callback takes no context, so a function-static pointer to unflushed_ has to carry it. That is fine for a single-threaded test helper. After the walk the set is cleared. Emptying the file rather than deleting it matches the header's description: the name survives and the data does not.

There are edge cases. If a written file is unlinked and its inode is reused by a new file before the pull, the new file could be emptied wrongly. That is probably rare enough within one test. A hard link is emptied by every name it has, which is correct. A partial write still marks the file. Files outside root_ are never marked, because Written checks Below.

Tests should pin down a few things. A copy that writes a temporary file, fsyncs it and renames it leaves the target whole after a pull. A file that was written and never flushed is found empty. A syncfs on the drive protects everything written before it. Restore clears the lost state, so a second pull in the same test loses data again. The copy code is also gaining a sweep of stale temporary files, and a test probably also needs a pulled copy followed by a later copy into the same folder, to check that the temporary file is removed.